On full-resolution frames that use the plain compositor, the driver writes a whole frame of streaks and then reads it back to composite, which wastes memory bandwidth. The streaks should be composited while they are still in the cache. The benchmark's stage breakdown and the StageHook documentation should name the stages such a frame actually reports.

Right now renderFull selects luminance into `selected`, runs streakStage into `dst`, and composites afterwards. Each full-resolution frame therefore writes a complete image of streaks and reads it back. When the plan uses the plain compositor and has no margin, the driver can instead hand generateStreak a callback that composites each band of rows as the crop back into the frame produces it. For that, the selection goes into `dst` and the canvas into the kept working image, and the two are swapped at the end, so neither image grows or zero-fills from one frame to the next. The other paths keep the separate stages.

Because streak generation and compositing now happen in one pass, these frames cannot time them separately. They report "stage_select" followed by a single "stage_streak_composite", and the header comment for StageHook has to list that name next to the others. The benchmark probably needs a look too, so that it accepts this stage name. A test should check two things. First, the fused path's output matches the unfused result for a plain-composite, zero-margin plan. Second, the hook sees exactly "stage_select" then "stage_streak_composite" on such a frame.